The main window cannot upgrade the controller firmware, save or restore parameter files, or show the live data frames the controller streams on the custom page. Users want all three from the main window. A firmware upload needs the serial line to itself, so while one runs the window's ordinary set and text senders must stay silent. Otherwise a stray command could corrupt the device tag inquiry or the boot loader exchange. Tests and scripted runs also need a clear signal when a live frame has been displayed and when an upload has finished, with its outcome.

Today the dialog carries its helpers as plain members (m_port, m_settings) and befriends them. SendSetCommand and SendText write straight to m_comm with nothing that could hold them back. The receive dispatcher now reports two more events through IProtocolListener: OnBulkWriteLinkSent, when the announcement or a restored value's set command goes out, and OnLiveFrame, for a parsed receive-mode-10 frame. Both have empty default bodies, so the window has to override them or it never reacts.

I'll add an upgrade helper and a parameter-file helper, each befriended like the existing two. They are held by unique_ptr rather than by value because construction order matters. The file helper drives the dispatcher, so it is created once the dispatcher exists and is declared after it, which makes it go away first. The upgrade helper needs the widgets, so it is built after setupUi. UpgradeRunning tests the pointer before asking IsRunning, because a send could in principle come in before the helper exists. SendSetCommand and SendText return early while an upload runs. I still need to check whether the query sender or other direct m_comm writers need the same guard. I also need to see where ClearFirmwareChoice is declared. It is probably on the same window interface as ReopenPort and AfterReadBack, and probably resets the chosen firmware image, but that needs a look. Both helpers' BindHandlers are called from the dialog's binding step.

The new LiveFrameShown signal fires after the custom page displays a frame. UpgradeEnded(bool) fires only after the upload's closing message has been shown. Tests should pin down four things: no set or text frame reaches the line while an upload runs; UpgradeEnded carries the right outcome and comes after the message; LiveFrameShown follows a live frame; and each bulk-write link reaches the window with its letter.